Several UI test files each copy the runnable app folder into a temporary directory and write a starter state file into it. Every one repeats the same copy-and-save steps, sometimes with small variations such as a chosen text size. I want the tests to set up that shipped copy in a single shared way, so that it is done identically everywhere and only needs fixing in one place.

In this test file, the `Shipped` fixture owns a `test::TempDir` and does the setup in its constructor. It recursively copies `CXB_APP_DIR` into the directory with overwrite, builds a state with `StarterState::make()`, stores the requested `TextSize::Size` in it, and expects `StateFile::saveState` to return 0 for `bankdata/sys.dat`. Other test files repeat these steps almost word for word. I am moving them into a shared `test::ShippedCopy` base that owns `dir`. Its default constructor saves the plain starter state, and a second constructor takes a state to save. That lets the `HighDensity` test use the same base directly instead of its own copy of the code.

Here the fixture needs the text size applied before the save, so I add a small `starterWith(size)` helper. It returns a `unique_ptr<Sfile>` that I dereference in the base-class initializer. The temporary lives until the full expression ends, so it is still valid while the base saves it. `messages` and the dialog handler stay in the derived fixture. One difference to keep in mind: `HighDensity` used `ASSERT_EQ` on the save, and it now gets whatever check the shared base does, which is probably an `EXPECT`. The existing text-size tests should still pass without changes.